The exam window's answer sheet and answer label don't speak to screen readers the way the practice window's do. A blind learner taking a mock exam can't tell which questions are answered, answered wrongly, or still open, and can't hear what they chose. The exam sheet and "your answer" label should announce their state the same way practice does, and a test should hold that.

Practice already gives its sheet cells accessible names and descriptions. In the exam form, the sgShow table view and the lblUserAnswer label probably still give assistive technology only the raw cell text. So the exam needs the same accessible wiring. The better path is to reuse whatever the practice sheet uses, probably a shared accessible model or roles, rather than write exam-only strings. That way the wording ("第 N 题，答错", "未答", "您的答案：…") stays the same in both places. I still need to check how the practice side is put together and whether the exam's sheet model can take the same data roles.

The test should go through QAccessible, as a screen reader would, not read the model directly. I'll start an exam and answer the first question wrongly. Then cell (0,0) should read "第 1 题，答错" with a description of "您的答案：" plus the given answer. Cell (0,1) should read "第 2 题，未答". Cell (1,0) should read "第 11 题", which pins the grid at ten columns per row. The label's accessible name should carry the same answer text. The test also has to confirm the view exposes a table interface, or the cell lookups mean nothing.